The trailing comments on the fields of CatalogEntry and ImportContext are aligned by hand and inconsistently, so they don't match what the project's formatter produces. Across the tree, long lines and include order also drift from the formatter. Bring the code to formatter output so later diffs stay clean and reviews don't get noisy.

In this header the comments after `record`, `name`, `segments`, `cards` and `total_value` in CatalogEntry sit at ragged columns, and likewise after `sets`, `by_name` and `notes` in ImportContext. The formatter aligns trailing comments within each run of consecutive commented lines. For `record` and `name` that means two spaces past the longer of the two. For `segments`, `cards` and `total_value` the column is set by the long `total_value` line. `first_card` and `complete_sets` carry no comment and break the run between the two groups. Nothing else in the structs changes: not names, types, defaults or order.

I'm not going to hand-tune the columns. I'll let the formatter decide them, so that a future run gives the same result. The same pass touches other files too: it wraps lines past the column limit, sorts includes alphabetically and drops a trailing blank line. Every change is whitespace or ordering only, so the build and the existing tests are enough to check it. If the formatter run is repeated, it should leave these files unchanged.